Learnt lines in the interpreter compute only LenStr and sqrt themselves. A line that uses pow, or the power and root signs that go through it, cannot take that fast path. Such lines are common in numeric scripts, so they should be handled the same way.

Right now learntBuiltin maps a CallShape to a CallArgument method only for the one-argument built-ins, LenStr and sqrt, and returns -1 for everything else. So a learnt line that calls pow, or uses the power or root sign that probably lowers to pow, is not computed directly. I want learntBuiltin to accept pow with two arguments. The one-argument assumption goes away, so the declaration comment has to state the arity per function. I'd rather widen this existing mapping than add a separate path for binary built-ins, because runCallLine and appendCallArguments already carry the arguments as CallArgument values.

Other code still needs a look. The place that evaluates a CallArgument's method probably reads a single operand, and it now has to read two for pow. The header comment of the other file also has to describe pow and the signs.

Tests should pin down several things:
- pow(a, b), the power sign and the root sign give the same results on a learnt line as on the split path.
- pow with the wrong argument count still returns -1.
- LenStr and sqrt behave as before.